Fuzz targets that read their input from memory feed the loaders a stream with no file descriptor behind it. The loaders check counts against the bytes left in the file, and they take that size from fstat of the stream's descriptor. For these memory streams that check cannot see the real size, so the fuzzers do not exercise the same bounds logic that runs on real files. Memory-served files should report their true size and position to the loaders. A quick self-check at fuzzer start-up should fail loudly if this ever stops holding.

Today `__wrap_fopen` serves a named file from the `served` map by handing an `OpenFile` cookie to `fopencookie`, with read, seek and close callbacks. Anything else falls through to `__real_fopen`. A cookie stream has no kernel descriptor. The loaders work out how many bytes are left from fstat of the stream's descriptor, so for a memory stream they get no usable size. That leaves the count checks, which are exactly what the fuzzers should be hitting, without real data to go on.

I don't want to touch the loaders or the stream class to measure size some other way. That would change production code just to suit the fuzz harness. Writing each input to a temporary file would give a real descriptor, but it throws away the reason for serving from memory. So I'll wrap `fileno` and `fstat` the same way `fopen` is already wrapped. Each memory stream gets its own made-up descriptor. `__wrap_fileno` returns it for streams it knows about. `__wrap_fstat` answers for that descriptor with a regular, read-only file, one link, and `st_size` set to the served byte count. Every other call goes to the `__real_` functions. To find a stream from its `FILE*`, I'll keep a `streams` map. `CloseFile` removes the stream's entry before it deletes the cookie, so a closed stream's descriptor stops being recognised.

The made-up descriptors must never collide with real ones. They must also never reach a system call that might act on them. So I count down from -2, never using -1 because that is the error value `fileno` returns. After -1000000 the counter wraps back to -2. A descriptor could only be handed out twice if a stream opened a million opens earlier were still open, and that shouldn't happen in a fuzz run. If `fopencookie` fails, I delete the `OpenFile` and don't record it, so nothing in the map refers to freed memory. The size always comes from `bytes.size`, whatever the current position is. Working out what remains is still the caller's job.

The wrappers only take effect if the link passes `--wrap` for `fileno` and `fstat` as well as `fopen`. The link options for the fuzz targets probably need that added, and I have to check them. `MemoryFiles.h` needs a declaration for the new self-check. It also has to provide `FUZZ_CHECK` and `BytesLeft` where this file can see them, or this file needs a further include. That also needs a look. The fuzz targets' `LLVMFuzzerInitialize` functions should call the check right after `EnterPrivateDirectory`.

The check serves a five-byte "probe" file and opens it through `CFileStream`. It pins down that the bytes left start at 5 and drop to 3 after a two-byte read. Seeking one past the end should give -1 bytes left. Seeking to one before the end should read the final byte and then -1. After the stream goes out of scope, the `streams` map must be empty, which proves closing clears it. At the end the check serves an empty set again, so the probe doesn't leak into real fuzzing. If the wrap isn't in the link, the size checks fail right away at start-up instead of quietly weakening every run.